The second stage has a boss, capsules and homing but no small enemies. Nothing spawns on the stage clock before the boss, and no small-enemy bullets fly, so the first stretch of the stage is empty. It should run the stage's enemy waves on their clock windows. Each kind that is already written (Szak3, Szak4, Szak10, Szak1A, Szak1B and Szak6A to Szak6C) should move and draw every frame at its proper speed, and their bullet groups should move and draw too. The kinds not yet written should have their places recorded so they can be slotted in later.

Right now `kSceneStage2Program` leaves `.enemies` and `.bulletGroups` empty. The boss part is filled in (attacks, steps, boss shots, capsule windows and homing), but the stage driver has nothing to spawn, move or draw before the boss. The stage runs with an empty sky until Boss2 arrives. The small-kind functions this stage needs already exist for several kinds, so the gap is only in this table.

I'm filling both slots with constant tables, in the same style as the rest of the program. The roster is one always-on `CallBlock` that moves and then draws each kind, in a fixed order. Szak10 is moved twice per frame through `Repeat<MoveSzak10, 2>`, which gives it twice its speed. I prefer that to changing Szak10's own speed, because the move function stays shared and the speed-up lives with the stage that wants it. Szak3, Szak4, Szak1A and Szak1B go in the roster even though no wave here spawns them. That matches how the stage runs its kinds; their slots simply stay empty.

The waves are rows on the stage clock: two Szak10 windows, then Szak6A, Szak6B and two Szak6C windows. The last Szak6C window, 1150..1180, ends before 1200, when the boss has come in. A Szak6C wave adds two more `MoveSzak6C` calls on top of the roster's one, so Szak6C flies at three times its speed inside those windows and at normal speed outside them. The Szak10 and Szak6C calls are each used by two rows, so I name them once as `kSzak10Wave` and `kSzak6CWave`. The bullet groups, like the roster, have each group moved and then drawn, though Szak10's groups come last, after Szak6C's. A second block, under `ModeTest::GameModeNot1`, gives the Szak1A, Szak1B and Szak6A shots an extra move. I need to include `enemies/small_kinds.h` for these names.

Several kinds of this stage are not written yet: Szak21B/C, Szak22B/C, Szak30B to Szak33B, Szak40A, Szak41A, Szak51, Szak52C, Szak53A and Szak53B. Rather than leave placeholders, I'm writing comments that say where each one's roster entry, wave rows and bullet groups go. Order matters here, because waves are tested in table order and kinds are moved and drawn in list order. That covers Szak51's group F and the sub-mode-1 second moves of the Szak53A and Szak53B shots.

The edge cases are at the window bounds. From the test cases, a window is open strictly inside its bounds: at exactly 120 nothing has spawned, at 120.01 Szak10 has, and at 170 nothing spawns. The same holds at 650, 1150 and 1180. The Szak6C speed-up has to switch on and off with its window, and the wave's extra moves and the roster's move probably all land in the same frame. I still need to check how the driver orders the waves against the roster.

The tests should pin both of these down. One steps a frozen frame at clocks on and just inside bounds of the Szak10, Szak6A and Szak6C windows and checks which pools hold a live slot. The other fills every Szak10 and Szak6C slot, so no spawn can change the result, gives each a downward speed of 60 pixels a second, runs one frame and measures the drop. Szak10 should fall 2 pixels at every clock. Szak6C should fall 1 pixel at 700, outside its waves, and 3 pixels at 850 and 1160, inside them.